When an assignment targets a variable, or an operand reads a variable or computes a function, the project item is recovered by runtime type casting from the entity to the seam interface. This ties the event code to RTTI and to how each kind happens to inherit. The wanted outcome is that each entity kind states for itself whether it holds a value or computes a function, and that the event code asks it instead of casting.

Today TxEvent::Assign looks up the target with FindProjectItem(kKindVariable, target_id) and dynamic_casts the result to TxValueHolder. It does this twice, because an error action of a function the operand computes may change the page, so the variable is found again before SetCurrentValue. VariableValue and ComputeFunction cast the same way, to TxValueHolder and TxFunctionValue. The cast works only because the variable classes inherit from both TxEntity and the seam. I would rather have TxEntity carry virtual AsValueHolder and AsFunctionValue queries that each kind overrides. The existing Variable classes and TxVariable then simply return this. The base probably returns nullptr, which needs confirming in the entity header.

FindProjectItem can return nullptr, so every call site has to test the entity before asking it. In this file a small HolderOf helper covers both lookups in Assign. Callers still get nullptr when nothing is found, so the early return and the guarded SetCurrentValue stay as they are. Every kind that computes a function must now override AsFunctionValue, or ComputeFunction silently returns neutral. Tests should check that an assignment sets a variable, that a missing variable is a no-op, that an error action that frees the variable between the two lookups is handled, and that function results still come back.